Saves should keep the colours the window showed. Nothing checks that today: the made-up test source only yields flat bright or dark frames, or noise, so a converter that mixes up colour matrix, range or channel order, or shifts colours on odd-sized pictures, would pass. The picture conversion is being reworked so the scaler runs only when the size changes, which makes a colour check more pressing. Wanted: a test that saturated and grey colours come back close to what went in, for even and odd sizes.

The test source, MadeUp, fills each pixel with kBright or kDark depending on the flash, or with noise from a linear congruential seed. An optional red edge in the last column and row overrides both. None of this separates colour channels: a grey flash survives a swapped red and blue, a wrong matrix or full-versus-limited range about as well as the correct path. I add an optional list of four colours, in reading order. When it is set, each pixel takes its quarter's colour from the index (y >= height/2)*2 + (x >= width/2). The edge mark still wins where it is on, and leaving the list empty keeps every existing test as it is.

The new test is data-driven over an even size, 64 by 48, and an odd one, 47 by 33. Odd sizes matter because 4:2:0 chroma works on pairs of pixels, so odd edges probably need padding or repetition, and the converter's edge handling is what is changing. I use strong red, green and blue plus a mid grey: a channel swap or the wrong matrix moves the saturated ones, and a range error shifts the grey. Each sample sits at the centre of its quarter, a quarter of the width and height in from the edge and offset by half the size for the right or lower quarters. That keeps it away from the quarter boundaries, where chroma subsampling and compression blur colours together.

I encode three evenly spaced frames over 300000 µs with default options and require no failure and three pictures read back. Each sample must be within 6 of the input by the existing Near helper, with the hex value in the message. I check the last picture, because its decode depends on the earlier frames. The test reads the file the way it declares itself, BT.709 limited range, so it pins the encoder's tagging as well as its arithmetic.